The wake lock that keeps the screen on during playback gets out of step with what the player asks for. On Linux, if playback stops before the screensaver service answers the inhibit request, the lock is never released and the screen stays awake after playback ends. Turning it on twice can leave an inhibit behind that nothing releases. The inhibit is also always registered under a fixed application name, whatever the application is called. I want the lock to always end up matching the last on/off request, however quickly playback starts and stops, on both Windows and Linux.

Today `WakeLock` has separate `enable()` and `disable()`. On Windows they call `SetThreadExecutionState` with or without the display and system flags. On Linux `enable()` sends an async `Inhibit` call to `org.freedesktop.ScreenSaver`. Only when the reply arrives does it store `m_cookie` and set `m_active`. `disable()` returns early unless `m_active` is set, and otherwise sends `UnInhibit` with the cookie. The destructor calls `disable()`.

The fault is the gap between sending the inhibit and getting its reply. If `disable()` runs in that gap, `m_active` is still false, so it does nothing. The reply then arrives, stores the cookie and sets `m_active` to true. The screensaver stays inhibited with nobody left to release it. Calling `enable()` twice sends two inhibits, and the second cookie overwrites the first, so the first is never released. The inhibit also names the application with a hard-coded literal instead of `QCoreApplication::applicationName()`. One smaller point: `bus.lastError()` relies on `QDBusError` being available only through other headers.

I could add more flags to enable/disable, but the cleaner fix is to store what the caller wants and reconcile toward it. I'll replace the pair with `setActive(bool)`, which records `m_wanted` and calls a private `apply()`. On Windows, `apply()` sets the execution state from `m_wanted`. On Linux it compares the wish with what we hold. If we don't want the lock and hold a cookie, it sends `UnInhibit` and clears the cookie. If we want it and hold none, it sends `Inhibit` and sets `m_requestPending`. While a request is pending, `apply()` does nothing. When the reply comes back, the handler clears the flag, stores the cookie if the reply is valid (or logs the error), and calls `apply()` again. If the caller switched the lock off in the meantime, that call releases the fresh cookie straight away. A cookie of 0 means "none held", which takes over the job of the old code's `m_active` flag. `setActive` returns early when the wish doesn't change, so repeated calls send nothing. The destructor sets the wish to false and applies it, instead of calling `disable()`.

Edge cases. If there is no session bus, I'll warn only when the caller wants the lock, because there is nothing to say when turning it off. If the inhibit fails, no cookie is stored, so a later off request correctly does nothing. On toggles like on, off, on while a request is pending, only the final wish counts once the reply lands, and we never hold two cookies. The service name and path move into file-local constants so both calls use the same strings. The `QDebug` include can go, since only `qWarning` with format strings is used.

Other work. The header needs `setActive`, `apply`, `m_wanted` and `m_requestPending` in place of `enable`, `disable` and `m_active`. Every caller of `enable()`/`disable()` has to switch to `setActive(true/false)`. That probably includes the playback pages, and they still need a look.

A test should check that after `setActive(true)` then `setActive(false)` before any reply, the process ends up holding no inhibit: the pending reply must trigger an `UnInhibit` for the cookie it returns. It should also check that repeated `setActive(true)` sends a single `Inhibit`, and that an error reply leaves no cookie behind. Without a real screensaver service, this needs either a stub on a test session bus or at least checks that nothing warns or crashes when no bus is present.